Saving a static route rewrites the runtime's route file badly. The whole file comes back as UTF-8 with two-space indents, even when it was Latin-1 or UTF-16 with tabs and CR LF, and its declaration may then name the wrong encoding. Routes in a second connections section are ignored. Two running copies saving at once can lose each other's routes. Saves should keep the file's encoding and layout, and refuse with a clear message when the file cannot hold the text. Registry values of an unexpected type should read as empty. Names with control characters, or the template's name, should be refused.

Today the file is parsed with pugi::parse_full, which keeps comments and the declaration. It does not keep whitespace-only text, so `saveRouteFile` re-indents everything with "  " and always writes UTF-8 through `QSaveFile`. It does skip its own declaration, so the old declaration goes back unchanged. A file declared as ISO-8859-1, or stored as UTF-16 with a BOM, therefore comes out as UTF-8 bytes that still claim the old encoding. The tabs and CR LF the runtime's tools use are also lost. Reading and deleting only look at the first `RemoteConnections` under `CvConfig`. The load, append and save sequence has no protection at all. Two copies of the program can both read the same file, each add a route, and the second write drops the first copy's route.

For encoding, I want a loader that remembers how the file was encoded and writes it back the same way. It should also be able to say whether a given name, address or net id fits in that encoding. I lean on an `EncodedXmlFile` for this, and its round-trip for Latin-1, UTF-8 with a BOM and both UTF-16 byte orders still needs a look. If the text does not fit, I refuse the save with a German or English message, chosen by `localeIsEnglish`. I show that message only after the lock is gone, so other copies do not wait on a dialog. That makes `appendToFile` return `SaveResult::Refused` as well as Stored or Failed. `SaveRTN` passes that result through, and `WriteStaticRoutesWithXmlDocument` keeps its bool.

For layout, I could switch on whitespace parsing and let pugi write raw. But then a new route needs whitespace of its own that matches its neighbours. `appendRoute` copies the blank text before the last route, inside it and at its end. In an empty section, it builds the blanks from the closing whitespace, adding one tab if that uses tabs and two spaces otherwise. `removeRoute` takes the blank text before a route along with it, so no empty line is left behind. A brand-new file starts from a fixed template with an empty section, laid out the same way.

For concurrency, the read, change and write must all happen under a file lock. Writing the whole file anew each time means readers need no lock. I use `readRegularFile` with a 16 MiB cap, because the runtime's folder is not ours to trust. I use `writeRegularFile` to put the new file in place, and whether it leaves stray temp files after a kill still needs a look. A damaged file is still never overwritten. A missing file is created from the template.

Beyond the file itself, `forEachRoute` walks every `RemoteConnections` section for reading and deleting. The registry getters first check the value type through `routeValueIs`: text for `Address`, binary for `RtnNetId`. A DWORD address or a text net id then reads as empty instead of being misread. `routeSaveRefusal` gains two rules. It refuses any control character, because a tab would split the plain dialog's list line. It refuses the trimmed template name `kUserDefinedRouteName`, because a route saved under it would be hidden behind the template row.

Tests should pin down several things. Files in Latin-1, UTF-8 with a BOM and UTF-16 LE and BE, with CR LF, tabs, a comment and single-quoted declarations, must survive an add and a delete byte for byte, apart from the route itself. A name the encoding cannot hold must give the refusal and leave the file unchanged. Child processes, each adding 200 routes to one file, must together leave every route in it. Registry values of the wrong type must read as empty. A tab in a name and the template name must both give "Route name is not valid!".